Today the run's report reaches the result file and the desktop notification only from the program's own main path. Early exits, such as the run lock being held, "if incomplete" finding nothing to do, or a ConfigD connection problem, can end without the user or the result file hearing about it. Those places also log the closing line before anything is told. The report should reach each destination, in a fixed order, before the run's closing line, on every path the run can end by.

Today main decides whether the run scans through RunLock and lastScanIncomplete, each with its own return, and through BatteryWait, and tellTheUser writes the result file and shows the desktop notice. ConnectionManager::finish writes the closing line, completes the report and ends the run. It knows nothing about where the report should go. So the order between "told" and "closed" depends on whatever main does afterwards, and a run that fails in initialize() may never be handed on at all. I want finish to be the one place that delivers the report. It should complete the report, hand it to each registered sink in the order added, and only then write the closing line.

A sink interface that ResultFile and the desktop notifier implement fits better than passing a callback. Main can register them in a fixed order, and a test can register its own. The gates (lock, incomplete, battery) move into a list that main builds. RunLock stops warning on its own and exposes heldLine(), so that the text can become the run's closing line. TestRunLock then expects no warning and checks heldLine instead.

The test should pin down the order on a path that ends inside initialize(). I point the public socket at a file that does not exist, so that initialize() returns false. Two logging sinks each print their name, outcome and reason, and the last three captured lines must be the file sink's, then the desktop sink's, then the closing line "ConfigD connection problem". finished must fire exactly once.